Switching the oversampling factor (1, 2, 4) frees and rebuilds every resampler and buffer each time, even when the sample rate and block length are unchanged. Flipping between factors should reuse what was already built for that factor, rather than reallocating on every switch.

Right now SetupOversampling calls FreeResamplers, then allocates fresh pointer arrays, per-channel input and band buffers, and new CResampler objects for nIn up and nOut down channels. FreeResamplers deletes all of it, so every factor change is a full teardown and rebuild. I want to hold one owned set per factor in the header, as an array of three unique_ptrs indexed 0/1/2 for factors 1/2/4. The existing raw pointers (mUpSamplers, mBandOutBuf and the rest) stay, now pointing into whichever set is active, so the block process needs no change. FreeResamplers then only clears those pointers.

A kept set is valid only for its rate, block length and channel layout. So on setup I drop any set that no longer fits fs, blockLen, nIn and nOut. A set that is reused gets Reset() so no filter state leaks over. ReleaseDSP must reset all three sets. If building a set throws, the slot stays empty and the pointers stay null, which keeps the base-rate fallback. Tests should check that switching 2→4→2 reuses the same set, that a rate change rebuilds it, and that release frees everything.